On hard deals the late search keeps choosing pairings that its recorded conflicts already rule out. It only notices the mistake once the last pairing of a conflict has been chosen. In the long late dives this wastes many nodes. Once the search has run for a while, the conflicts it has learned should steer it away from doomed pairings in advance. The answers must stay exact and backjumping must stay correct. The tests also need a way to run that late mode from the first node on small positions, and to confirm the new pruning actually happens.

Today, after a child pairing is committed, the search calls `refuted(t, childReason)`. That asks `conflicts_.refuted` whether the new choice completes a recorded conflict, and nothing more. A conflict that the choice leaves one pairing short is read and then skipped, even when that last pairing's class is still open. The search then tries that pairing later, commits it and fails there. For a class of four with three pairings this is worse. If two of its pairings each complete a conflict, the third is the only one left, but the search still branches on the class. "Late" is decided by `st.nodes >= kDealCheckNodeBudget`. At the moment it only switches on `passOverBroken` and the longer dive unit.

I want unit propagation in late dives. `Conflicts::refuted` gets an optional list of units: conflicts it read that lack exactly one pairing whose class is open, each with an id so I can get its classes through `classesOf`. Only conflicts it actually reads get reported, and that is fine. Propagation can be incomplete; it only has to be correct.

The bookkeeping belongs in the search, because the trail, `commit` and reasons all live there. Each class gets a bitmask of ruled-out pairings, and each ruling stores the conflict's classes minus the class itself as its reason. I skip a unit when its class is already chosen or that pairing is already out. I also skip it when the class's choice tiles are missing (`tiles[0] < 0`) or any of its four tiles is not in `r`. Probably only a class that is whole in the position can safely be forced.

When two pairings of a class are out, there are two cases. If all three are out, that is a contradiction, with the union of the rulings' reasons as `why`. Otherwise I commit the remaining pairing, record it in `implied_` with the trail length before it and the union reason, and queue the class so its own conflicts get read. A failed `commit` is a contradiction resting on that class alone.

Reasons are the subtle part. A forced class is not a choice. If it leaks into a learned conflict or a backjump test, the search could jump past the node that really caused the loss. So `resolve` walks `implied_` from newest to oldest back to the mark, and swaps each forced class for the classes it rests on. Going newest first lets chains of forced pairings resolve down to real choices. I apply `resolve` to every child reason before learning, including reasons coming back from a recursive `run`.

`relaxHere` reuses the parent's rounds except from the earliest round touching the changed class. Forced classes changed too, so `run` receives `changedSince = trailMark` and lowers `k` for each implied entry at or after it. `undoTo` must pop rulings made after the mark and implied entries at or after it. A ruling's recorded length is taken after its own child choice was committed, so it lies strictly past that child's mark. An implied entry records the length before its own commit, which can equal the mark. That is why the two comparisons differ.

The mode is gated: `propagating_` is on only when late and `learning_`, so early dives behave exactly as the deal checks were recorded with. So that tests can reach it cheaply, `searchPosition` takes a `lateFrom` threshold. `SolvePosition` keeps passing `kDealCheckNodeBudget` through a new internal entry that takes the threshold. A `ruledOut` counter in `SolverStats` makes the rule's work visible.

The reference-agreement helper should also run the late search from node 0. It should assert that the verdict matches the exhaustive reference and that any returned solution clears the board. The rows-of-every-layout test should check that the counter grew, so the rule is shown to fire and not just to be harmless.